When transport undershoots and leaves a total concentration below zero at a node, the chemistry step has nothing meaningful to do with a negative amount, and nothing tells the user how much mass that costs. I want such totals handed to the engine as zero, with the reaction source taking the node from its transported value up to the chemistry's result. At the end of the run, the log should report the amounts raised to zero: the largest single case with its species, node and step time, and the total per species. This lets modellers judge whether the discretisation is losing mass.

Today `NodeChemistry::saveStep` reads each node's old values through the `before` accessor and feeds them to `reactionRates`. `runSteps` loops over the nodes for each step. Nothing checks the sign of a total or accounts for it. The fix has two parts. The totals written into the engine input must be clamped, so a negative Cl reaches the engine as "Cl 0" rather than as a negative number. The source must still be computed from the real transported value. That way the rate, (chemistry value − transported value) × porosity / dt, lifts the node all the way up, and the amount raised is exactly what gets counted.

I count in `saveStep`, where the old values are already in hand, through a new `countNegativeTotals`. The amount is −c × porosity × node volume. I build the per-node water lazily from the "Porosity" setting and `nodeVolumes`, only the first time a negative actually appears. The tally sits in a `NegativeTotals` object owned by the model and passed by reference into `NodeChemistry`, so it outlives the individual steps and can be reported once through `reportNegativeTotals` at Info level. Logging every step instead would flood the log on long runs.

One edge case matters. The host may prepare the same step twice, as it does at an output instant. If it does, the amount must not be counted twice. `runSteps` therefore calls `beginStep` with the step's start time (`previousTime`), so a repeated preparation from the same start time probably replaces that step's tally rather than adding to it. The summary reports the largest single amount with its species, a user-facing node number and the step time, plus a sum broken down by species. I also need the engine's number reading and writing to use a decimal point whatever the process locale, since the clamped values are formatted as text.

The test runs both models on two unit squares with porosity 0.3. It puts Cl at −0.4 in the middle node (0.5 m³) and Mg at −0.1 in a corner node (0.25 m³). It prepares the step from 100 twice and then the step from 110. It must pin the engine inputs "Cl 0" and "Mg 0", the rate at the middle node, and the exact log line with 0.06 largest and 0.135 summed (Cl 0.12, Mg 0.015). It must also check that nothing is logged when the totals are positive.